Several things behave differently between the assembler's two passes. A core chosen with -c does not carry into pass 2 once the source uses a cpu directive: pass 2 starts from whatever core the source chose last. The -r and -u options only take effect from pass 2, so pass 1 can size lines differently from pass 2. A local label before the first global label can attach to a global label left over from the previous pass. When section sizes differ between passes, the error gives no useful location. Both passes should start from the same state, and that error should point at the line where the difference first shows.

Today `parse_option` handles -c by calling `as.core.select_core` and nothing else. A `cpu` directive in the source later changes the current core, and nothing restores the command line's choice when pass 2 begins. So pass 2 assembles its opening lines for the last core the source selected, while pass 1 used the command line's core. Similarly, -r and -u only write `o.rts_nop` and `o.unsized_mode_default`. `reset_pass` copies the unsized default into `unsized_mode`, but the live setting in pass 1 does not change when the option is parsed. So in pass 1 the option probably only counts from the next reset, not from the point on the command line where it appears. Either mismatch changes instruction sizes between the passes.

For the core, I want `CoreState` to remember the row chosen on the command line whenever -c is parsed, and re-apply that row at the start of pass 2. I considered resetting to the default row at pass start, but that would throw away -c altogether. The ordering matters. The output header should still name the core the source chose last, so the restore goes right after `as.emit.open_output` for the first file, not before it. For -r and -u I set both the option field and the live per-pass value. `rts_nop` becomes a per-pass variable on the driver, and `reset_pass` reloads it from `as.options.rts_nop` alongside `unsized_mode`, so that `opt rtxnop` in the source only lasts until the next pass.

`reset_pass` also has to clear `as.src.last_global_label`. Otherwise a local label before the first global label in pass 2 is scoped under the last global label of pass 1. It should also call `as.dir.reset_pass()`, so that the `ifd`/`ifnd` answers recorded in pass 1 are replayed from the start in pass 2.

The section-size check currently runs inline after pass 2 and reports at whatever `line_number` happens to hold. That gives the user nothing to go on. I'm moving it into its own member that reports at the first pass-2 line whose start address differs from pass 1. If no line moved, it reports at the last line processed, since that line's own length must be the one that changed. To do that it temporarily swaps `current_file_name` and `line_number`, calls `report_error`, and restores them. It still stops at the first differing section and still runs only while `error_count` is zero. The moved-line and last-line bookkeeping comes from per-line address recording in the header, plus a claim of the last line at the end of each source file; both need hooking into the line loop.

The output tail also changes. `as.obj.reset_for_pass2()`, the leading hunks, the code padding, the trailing hunks, the binary tail and the discard-or-close choice all go behind `as.emit.finish_output(error_count == 0)`. This fits the output-format objects that the S-record writer now implements. I need to check that `finish_output` still discards on error and writes each format's tail otherwise. The catch path for fatal errors stays as it is.

Tests should cover several cases:
- Source that switches cores with `cpu`, assembled with -c, produces the same code in both passes and a header naming the last core.
- Placing -u or -r before a file changes pass 1 sizing, with no phase error.
- A local label ahead of the first global label assembles cleanly.
- A deliberately length-changing unlabeled line reports the section-size error at that line's file and number, or at the last line when nothing after it moves.